When the device hangs up partway through an answer, the read comes back short but the user sees nothing: the display shows no message. A short read from a hang-up should tell the user that no answer came from the device, so the silence is not mistaken for success.

Today the reconnect test for a hang-up in the middle of an answer checks that LastReadExact is false, that BlocksKnownGood is false and that ReceivedCount stays at or below 30. It then asserts that display.messages is empty. So the short read goes by unreported. The user gets no hint that the answer was cut off, even though the link layer already knows the read was not exact. The fix is to have the short read post one user message whose text is the shared text::kNoDeviceAnswer string from ui/messages.h. I use that constant rather than a new string or a literal so the wording stays in one place.

The test should pin down exactly one message with that text. It should then clear the messages so the later checks after WaitForComeBack still start from an empty display. It should also keep checking that CommandCount stays at 1, so reporting the failure does not quietly resend the command. The code that raises the message still needs a look to make sure it fires only once per short read, not once per retry.